When a move is undone or redone, a screen reader speaks the affected row twice. It hears a text-change event for the row and then the undo sentence. The reader ends up saying "undo", then the whole old row, then the sentence. The sentence already tells the row as it now stands, so it alone should be spoken. Ordinary moves should still be reported as text changes.

Today GamePort::heard compares the view before and after the input. It stores any new speech as announcement_, which WindowAccessible::refresh later takes and raises. refresh separately walks the node events and raises a QAccessibleTextUpdateEvent for every TextChanged node. After an undo or redo, the row's name changes and a sentence is also announced, so both go out. The accessibility layer cannot tell an undo from a move, because it only sees node diffs. The port, however, already snapshots before.undos_made and before.redos_made. I'll set an undone_ flag when either count changes and expose it through a take-and-clear accessor that mirrors take_announcement. I'm keeping it separate from the announcement because ordinary moves may also announce and must keep their text change.

ViewPort needs the new virtual, and test doubles such as ListedView must implement it. refresh should take the flag only once it is announcing, so that a silent refresh doesn't consume it. It then skips TextChanged events for that pass. A test should show that a normal edit gives one text-change event, while an undone edit gives none and the undo sentence exactly once.